The scan benchmark and the desk-check benchmark each build their own encrypted test schools of generated students. Each has its own password constant, its own insert loop and its own idea of what a student number looks like. One uses "XY" with six digits and the other "NO" with seven. The generated data drifts apart, and a fix to one generator never reaches the other. Both benchmarks should draw on one shared generator of school databases, with one student-number format and one way of opening them, so that their figures measure the same data.

Today this benchmark carries everything it needs to make a school. A `buildSchool` function opens a new SQLCipher file and keys it with the `Password` constant. It creates the schema and fills every Trainee column from a seeded `QRandomGenerator`: names, teacher, class type, phones, address, enrolment text built through `buildEnrolmentText`, and the enrolled and check-in timestamps. A `Schools` singleton caches one path per size in a `QTemporaryDir`. Every record-set benchmark then repeats the same opening sequence. It fetches the path, opens a `Database` with the password, skips on failure and binds a `RecordSet`. `plainQuery` has its own hand-written `sqlite3_open_v2` plus `sqlite3_key`. The desk benchmark has a second, thinner builder with different number formatting and a named-column insert. So the two suites do not run against comparable data.

I want to move the generator into a shared bench helper, `GeneratedSchool` in `bench/GeneratedSchool.h`. It takes over three jobs: caching a path per size, formatting student numbers, and opening the database either as a record set or as a raw connection. In this file that leaves a small `schools()` accessor holding a function-local static instance, which plays the part `Schools::instance()` used to. The includes for Enrolment, QDate, QDir, QTemporaryDir and memory can go, because nothing here builds rows any more. `QRandomGenerator` stays for the lookup loop in `BM_FindFirst`, and `map` stays for the figures.

I could have kept each builder and only shared the number format. But then the row contents and the password would still live in two places. The repeated open-and-skip blocks are also the part most likely to go wrong unnoticed. So `openRecordSet(state, path, db, rs)` takes the benchmark state and reports the skip itself. Callers just return when it fails. `Database` and `RecordSet` stay declared in the caller, because the caller keeps using them across iterations. `openConnection(path)` returns a raw `sqlite3*`, or null. `plainQuery` still sets its own pragma and still calls `SkipWithError("database not available")` itself. The helper has to close any half-opened handle on failure, since the old code did that with `sqlite3_close`.

There are some edge cases. In `BM_RecordSetScanCold`, the open sits inside the timed loop, so the helper must do no more than the old open plus bind, or the cold figure shifts. An empty path from a failed build must still lead to a skip, as before, not to an attempt to open an empty file name. In `BM_FindFirst`, the random numbers must come from `GeneratedSchool::studentNumber` so that they match the rows. Otherwise `found` falls short of the iteration count and the check after the loop fires.

The desk benchmark has to move to the same helper. Its `numberOf` should forward to `studentNumber`. `Desk::database` should ask the shared instance for the path and write the photo for the last student only once per size, tracked with a set. It no longer needs its own data directory. That changes its number format, so anything there that hard-codes the "NO" prefix needs a look.

There is no test suite for benchmarks as such. What I would check is that every size from 1,000 to 100,000 builds and opens without a skip, that `BM_FindFirst` finds every number it draws, and that the plain-query counts match the record-set scan. A small unit check that `studentNumber(i)` round-trips to a row in a generated school would pin down the shared format.